Adding unit solutions to an in-memory list of elements is too slow and memory-hungry for large inputs. Each unit should simply follow the existing solutions as its own new row, numbered after the highest solution row, with its column and value unchanged.

Today AddUnitSolutionsElements copies nothing itself. It hands both lists to Complete with an ElementSink that writes into a fresh result vector. That is the same general path the string-based AddUnitSolutions uses, and it probably builds index lists or a matrix over the whole input even though the element case only needs to append. My plan is to take `solutions` by value, find the largest row in it (starting from 0), reserve room, and push each unit element as row last+1, last+2 and so on, keeping its `col` and `value`. Taking the vector by value lets callers move it in, so no second copy is made. I prefer this to tuning Complete, because the append needs no lookup at all.

I need to check that this matches what Complete produced: one new row per unit element, the units' own `row` field ignored, and the solutions passed through untouched and in order. Some edge cases follow from starting `last` at 0. With empty or all-negative solutions, the units start at row 1. Numbering past the 32-bit limit goes through CheckedAdd, which presumably ends the run with the overflow message. Tests should pin down the row numbering after the maximum rather than after the last element, that columns and values are preserved, the empty-solutions and empty-units cases, and the overflow case.